The sources are wrapped to a narrower line width than the project's formatting settings now call for, so running the formatter rewrites many files. Bring the code in line with that wider style so formatter runs produce no changes and later diffs show only real edits.

In ToolbarPreview::Show the const ToolbarConfig declaration breaks after the equals sign and puts the ReadToolbarConfig call, with its ProfileFile::InMemory argument, on a second line. Under the wider limit the whole declaration fits on one line, so the formatter joins it. The same cause shows up elsewhere: wrapped lambdas, QCOMPARE and EXPECT_EQ arguments, throw expressions and function signatures all collapse or re-wrap. This is layout only. The arguments and the call order do not change, and neither does the errors object that collects values the kiosk cannot read.

I want the formatter's own output applied across the tree, not a hand-fixed subset, so that every file agrees and the check stays quiet. That means I accept its quirks, such as "struct stat st {}", table-aligned set initializers and split string literals, instead of fighting them one by one. No behaviour changes, so no new test is needed. The existing unit and widget tests should pass unchanged, and a formatter dry run should report no differences.